Two of the object-change tests pass without proving what they claim. The list-announcement test counts the addchange calls but never checks which objects they name, so with an empty third list it cannot say whether the three announcements are the right objects in the right order. The icon-picture test starts with a game-folder row followed by a world-folder row, so a root-less row that "keeps the folder of the row before" lands in the world folder either way. Both tests should fail if the behaviour they describe changes.

The list case I care about is "third list empty". It sets "changed" to object001, "changed2" to object002 and "changed_count" to 3. The test expects three addchange calls and one handleobjectchanges, and the last image is "two". A count of three fits several different behaviours. The empty third list could repeat what the list before it held, or it could repeat the first list, or the lists could be announced in a different order. The test as it stands accepts all of them, so it does not pin what the loop actually announces.

I add an optional field to the Case struct for the expected order. It defaults to an empty string, so the other cases keep their current checks and only cases that set it get the extra comparison. For this case the sequence is object001, object002, object002: the empty third list announces object002 again, the content of the list before it. I only pin that order so a change to it shows up; whether it is the right behaviour is a separate question. To rebuild the order I go through h.calls in sequence, not calls_of, because calls_of gives formatted strings. For each addchange call I take the first argument, drop its seven-character type prefix, and parse the rest with std::stod as the fixed value. object_from_fixed turns that into the object, and I collect its name. Each name gets a trailing space so the expected string stays a single literal. If the argument's prefix ever gets a different width, the substr(7) will break, so that needs a look if it fails oddly.

The icon test has a similar blind spot. Row 0 has root "1", which means the game's Data\Sprites. Row 1 has root "0", which means the world's folder. Row 2 has root "2", and per the test's own comment that root is neither, so the row keeps the folder of the row before it. That puts c.png in the world folder. But the world folder is also what a root-less row 4 ends up with, so the test cannot tell inheritance apart from falling back to the world. If I swap the first two rows, row 0 becomes the world folder with a.png and row 1 becomes the game folder with b.png. Row 2 then has to resolve to .\Data\Sprites\c.png, and that only happens if it really inherits.

Swapping the rows has a knock-on effect on row 4. It has no root and a file name of "..\..\..\..\..\x", so it would now inherit the game folder from row 2. The refused-name assertion expects the path under Worlds\fixture\Sprites. Rather than weaken that check, I give row 4 an explicit root of "0", so the hostile name is still resolved and refused inside the world folder. Row 3 still has no file and stays out of the logs.

The savechange expectations follow from the new roots. They become {0, a, "0"}, {1, b, "1"} and {2, c, "2"}, so the saved root column holds what each row gave, including the odd "2". The editor's sprite folder at Data_editor number 8 should still end on "Worlds\fixture\Sprites". Data_general_2 number 20 stays at 5, and the 3×3 icon.png check on the slot does not change. The Could-not-load assertions now list the world path for a and the game path for b and c. That is what proves a root of 2 carries the previous row's folder forward.